Several places in the agent each carry their own parser for YYYY-MM-DD dates and HH:MM clocks, plus their own Sunday-based weekday helper. They disagree in small ways, so the same string can be accepted in one path and rejected in another. The agent should share one definition of what a valid date or clock is.

This internal header declares ParseDate and WeekdayOf, and the chat source defines them. The planner tools file has its own ReadDate, ReadClock and WeekdayOf. Another file has a static ParseDate and WeekdayOf. The artifact validator uses RE2 patterns in IsDate and IsClock. Each one rejects impossible days by building an absl::CivilDay and checking that it did not roll over, but the details differ. The chat version also checks the month and a minimum day explicitly. The RE2 clock pattern accepts only 00–23 hours and 00–59 minutes, and ReadClock enforces the same bounds with its own code.

I want to move the single definitions into a shared civil header. Here I drop the declarations and include that header, so callers of ParseDate and WeekdayOf keep compiling. The other files switch to ParseDate and ParseClock. IsDate and IsClock then become thin wrappers, so validation and tool input agree. Tests should check that 2024-02-30 and 2023-02-29 are rejected and 2024-02-29 is accepted. They should also check that non-digits and wrong lengths fail, that 24:00 and 23:60 fail for clocks, and that WeekdayOf returns 0 for a Sunday.